ParcelEntry always looks up and browses parcels on the program's open database. A plug-in that holds its own connection cannot point the widget at that connection, so its parcels are not found or stepped through. The host should be able to choose the connection.

Today MoveParcel and parcelCount both call ProgramDatabase() directly. MoveParcel uses it to pick the next or previous ParID, and parcelCount uses it for the count that probably decides whether a parcel was found. So a widget living inside a plug-in with its own connection always queries the program's database. I'll keep a non-owning pointer that defaults to nullptr, plus a public setter. A private database() accessor returns the given connection or falls back to ProgramDatabase(). Routing both queries through that one accessor keeps the fallback in a single place instead of a branch at every call site. A null pointer must behave exactly as before, so existing hosts are untouched.

The header needs a forward declaration of lh::db::Connection and a note that the lookups can also run on a host's connection. I still need to check other ProgramDatabase() uses in the file, for example in Lookup or Find, and route them too. The test should build a scratch database separate from the program one and insert only two ParIDs there. It should set the widget's connection to it, step forward, and expect both the value and the ParcelFound signal to land on the second ID.